The monitor command prints one comma-separated line per polling cycle, but it is not proper CSV. Time stamps are in a local display format, lines end in a bare line feed, and names and values go out in the module's 8-bit text. Spreadsheets and scripts that expect standard CSV therefore misread units such as the degree sign and cannot parse the times reliably. I want `vdxctl monitor --csv` to write RFC 4180 records in UTF-8 with ISO 8601 time stamps, and the usage line should list the option. Without `--csv`, the output should stay as it is today.

Right now the monitor builds each output line as a string inside TCsvMonitor. Header joins "time", each process value's name (with its physical unit in brackets when one is set), "status" and "inputs". Line joins the local time from LocalTimeText, every value read in this cycle (empty when not fresh), the status word as "0x%04X" when it was read, and the input byte. Each process value's name and value passes through a file-local CsvField, which quotes a field only when it contains a comma, a quote, CR or LF, and doubles any quote inside. The result goes out with printf and "%s\n". So the text stays in the module's 8-bit encoding and every line ends in a single line feed.

To get real CSV, the line ending and the encoding have to change, but only with the new option. That is hard to do while Header and Line hand back finished strings. I'll make them return a vector of field strings and move the encoding into one output helper. That helper builds the record with CsvRecord from live/CsvText. It is probably the same routine the desktop side uses for its CSV, so I can drop the local CsvField and the two kinds of CSV output will quote the same way. With --csv, the helper converts the record with Latin1ToUtf8 and writes it as it is. Without it, the record stays 8-bit and its last two bytes are replaced by "\n". That replacement assumes CsvRecord always ends a record with CRLF, which I need to confirm. I also want to compare its quoting rules with CsvField's; if they differ, for example on leading spaces, the plain output changes slightly, and I'd rather know than find out later. The helper writes with fwrite so that embedded bytes go out unchanged, then flushes as the old code did.

The other option the code suggests is to keep CsvField and add a CRLF and conversion branch inside Header and Line. That would spread the mode flag through the view class and repeat quoting logic that already exists elsewhere. With the vector approach the view only knows about fields, and the output format is decided in one place.

The time stamp also follows the mode: IsoLocalTime(Start) with --csv, LocalTimeText(Start) without. I still need to check where IsoLocalTime is declared, either TextUtil or CsvText, and include the right header. The header row has to pass through the same helper. Unit names are exactly where non-ASCII characters such as "°" occur, so converting only the data lines would leave a mixed encoding in the file.

Other changes go with this one. The usage message in RunMonitor gains "[--csv]". TCliOptions needs a Csv member, and the option parser has to accept --csv for monitor. The general usage text should describe the option as well. Those live in other files and need a look.

Tests should pin down several things. With --csv, the header and each data line end in CRLF. A unit with a Latin-1 character comes out as UTF-8. The time field has ISO 8601 form. A value containing a comma or quote is quoted by RFC 4180 rules. Fields not read in a cycle, including status and inputs, stay empty but present. Without --csv, the output should match today's bytes exactly: the same local time format, single line feeds, and 8-bit text.